Saving a class set as a PDF tells the teacher only that the file could not be written, never why. Today's message names the path and stops there. When the folder is missing, for example, the teacher should be told so ("文件夹不存在"). Whatever happens, no half-written file should be left behind, and a file already at that path should be kept.

Right now writeClassSetPdf and writePagesPdf return a plain bool. They write through a temporary file that takes the real name only once it is whole. That keeps the half-written case out, but every failure collapses into false. SheetWindow::savePdfAs can therefore only say "保存失败：无法写入" and the path. I want these functions to return a WriteResult from core/whole_file.h, which carries written() and a reason string. SheetWindow::savePdf passes that result through, and the box appends "：" and the reason. Adding a separate error query beside the bool would split one outcome across two calls, so I prefer the result type. The shared header also keeps the "whole or not at all" rule in one place. The header comment needs updating to say that an existing file is kept.

In this test, the successful write now asserts written() on the result. The blocked case writes into a "missing/" subfolder and must pin the exact reason, "文件夹不存在", instead of a bare false. It must also still check that nothing exists at that path afterwards. Other callers of the bool versions probably need a look so they still compile and behave as before.